The demo preview test should check that each person's shown annual total equals the invoice total stored for that person. Today it runs the invoice creation itself, person by person, and counts only the invoices it creates. The demo club's invoices for the year already come from the creation run, so a fresh run probably finds little or nothing left to create. That leaves the comparison empty or measuring the wrong thing. The test should compare the preview with what is actually stored.

Right now the test calls billing::PersonenPruefen, builds a billing::InvoiceYear with InvoiceOptions::creation(), and calls billing::Jahresrechnung for every person in `shown`, each inside its own ds::Transaction. It counts only InvoiceOutcome::Created results, compares r.total with the preview total, and requires more than 40 of them. If the demo club already carries its year's invoices, those calls probably don't report Created. The loop then skips everyone and the count check fails. Even when it passes, the test writes to the database just to check a preview.

I'll read the stored total for each person instead. I'll query Rechnungsbetrag from JAHRESRECHNUNG by PNr and Rechnungsjahr, passing the year as a string since Rechnungsjahr is compared as text. I'll turn the integer into money with ds::Money::fromScaled and compare it to the shown total. Persons with no stored row are skipped, as non-created outcomes were before. The requirement of more than 40 matches stays, now counting stored invoices, so an empty table can't pass. This also removes the need for the transaction header and for Jahresrechnung in this test. Re-running the creation would only check a second computation, not the stored totals that the header comment says the preview should show.

The check that each JAHRESRECHNUNG total equals the sum of its RECHNUNGSDETAIL amounts stays as it is. Together, the test pins down that the preview agrees with the stored invoices and that those invoices agree with their details.